The launcher does not end cleanly when asked to. A SIGTERM or SIGINT (a session logout, a Ctrl+C, a test harness stopping it) just kills it, so it never unloads its windows and never exits with status 0. Closing the splash from the window manager does not reliably take the login windows down with it, and login windows that were about to load may still appear afterwards. Either way of closing should unload whatever is showing and exit normally with status 0, including while a question or message box is up before the splash.

Today nothing in the program installs a handler for SIGTERM or SIGINT, so the default action applies and the process dies wherever it is. No window unloads, nothing is logged, and the exit is a signal death rather than a normal exit with code 0. The end-to-end tests want to stop a running launcher in teardown and then require a NormalExit with code 0, so that sanitizer reports and leftover state show up. LoadFrm also has no closeEvent of its own. A window-manager close on the splash uses the default behaviour, and nothing ties it to the login windows. On top of that, loadLoginWindows checks only m_loginLoaded, so a call queued from paintEvent or the fallback timer can still load the login windows after the splash is gone.

I can't act on the signal inside the handler: almost nothing is async-signal-safe, and certainly not touching widgets. So I'll use a self-pipe. The handler writes one byte to a pipe and restores errno. A QSocketNotifier on the read end, parented to the application, drains the pipe and calls closeOnSignal on the event loop. The pipe is made with pipe2 using O_NONBLOCK, so a burst of signals can never block the handler and the drain loop stops when the pipe is empty. It also uses O_CLOEXEC, so the browser engine's child processes don't inherit it. I'll register with sigaction and SA_RESTART so interrupted system calls elsewhere resume. The new static closeOnTerminationSignals does nothing without an application instance and creates the pipe only once, and main calls it just before startUp.

Ending has to match whatever is showing. If LoadedForms has no windows, we are still on the way to the splash, with a question or message up. Unloading would do nothing there, and the start-up sequence would carry on after a quit, so I'll end at once with endProcessNow(0). Otherwise I unload the login windows and the splash, then queue QCoreApplication::quit. Queuing lets the unloads finish first, and a main window that is still loaded unloads as the application ends. I'll log the event so the log shows why the launcher stopped.

For the window-manager close, closeEvent accepts the event, unloads the login windows and then the splash. Unloading the login windows probably unloads the splash as well, so the second call should be harmless, but I still need to check that unloadSplash tolerates being called twice. To stop late loads, loadLoginWindows will also return when splashSlot() no longer points to this splash.

The tests should check several things. SIGTERM on a launcher at any stage gives a normal exit with code 0 and no sanitizer output. A WM_DELETE_WINDOW sent to the splash takes down both login windows and no login window shows up later. Repeatedly loading and unloading the login windows leaves no widgets, web views, pages or renderer processes behind.